The incoming Bluetooth listener gives up or wedges in several ways. If accepting a connection fails once, the PC stops listening and no phone can connect until the user reconnects. A phone that connects but never sends a valid frame holds the only link forever and turns every other phone away. A phone that sends frames faster than the program takes them can queue work without bound. Without a radio, the listener polls once a second and writes a trace line on every retry. Listening should recover by itself, wait quietly for a radio, and stop bad peers from hogging the link.

Today ListenThread calls ListenThreadMain in a loop. It retries every 10 ms for the first hundred failures, then once a second, and stops as soon as ListenThreadMain returns true. The trouble is that ListenThreadMain also returns true when Accept fails. It traces the error, withdraws the record and reports success, so the thread ends with no accepted socket and nothing listening anymore. Every failure of socket, bind, getsockname, service publishing or listen also writes a trace line, so a PC with no radio logs one line a second for as long as it runs.

I want ListenThreadMain to report one of three outcomes instead of a bool: Accepted, Stopped or Failed. An Accept failure becomes Failed, so the loop withdraws the service and listens afresh after a pause. Only Accepted and Stopped end the loop. The retry pacing and the choice of whether a failure is worth a trace line move into a small CListenRetry object. ListenThreadMain calls Failed(), Listening() and Accepted() on it, and the loop asks it for NextDelayMs(). That keeps the count of failures and the log throttling in one place, rather than adding more counters beside the quick and slow constants.

For the case with no radio, a slow poll is the wrong tool. The host can tell me when a radio comes or goes, so I register a radio listener that signals a second waker in ListenState. When the host has no radio, the loop waits on the stop and radio wakers with no timeout. When there is a radio, it waits for the retry delay. The radio waker is drained at the top of every attempt so an old signal does not cause a spin. The listener is removed before finished is set. ConnectIncoming must now check that both wakers are valid before it starts the thread.

For a silent phone, AdoptAcceptedSocket sets m_silentDeadline to now plus kSilentPeerLimitMs. The value is clamped to at least 1, because 0 means no deadline. The first valid frame clears the deadline, and CloseSocket clears it too. IdleWaitMs stops always returning -1 and returns the time left until the deadline while one is set, so the I/O thread wakes up in time to call CloseIfSilent when no frame was taken. A partial frame still has no time limit of its own, but it does not escape the silent limit. To keep RecvCommand readable, I move the read step into ReadAvailable. It returns false only when it has closed the link. It also feeds CountReceived, so tests can see how many bytes were taken.

The flood limit lives in the base class. DeliverMessage now returns false when kMaxFramesInFlight frames are still unreleased, and in that case it closes the link. RecvCommand then has to return at once and not set m_bWantImmediateStep on a dead socket. The serial variant needs the same early return. The in-flight counter is shared with the posted frames, which may outlive the thread.

Tests should check the following. An Accept failure leads to a new listen, and a second phone can still connect. With no radio, the thread sleeps until a radio arrives, with no busy loop. Repeated failures do not repeat the trace line. A phone that stays silent for 30 s of advanced process clock is cut off, and the next phone gets in. One valid frame lifts the limit. The link closes once 64 frames are left untaken.